The RIFF AVI/WAVE file-format code (headers, index, stream data, POSIX file access) sits in the same place as the Video for Windows layer and the FFmpeg codec helpers. That mixes the file formats with the VfW API and codec plumbing. The file-format pieces should live in their own area so each part can be read, built and fuzzed on its own terms.

This header, the one for the RIFF AVI file being written and read back, still pulls AviHeaders, AviIndex, AviObjects, AviStreamData and PosixFile from platform/vfw. Those are pure file-format pieces, and they are moving into platform/avifile alongside RiffBytes, RiffReader, AppendWriter and WaveFile. For this file the only work is repointing its five includes. I keep the namespace qdx::vfw as it is, because renaming it would touch every caller for no gain.

Many other files elsewhere have to change with it. Probably AviIndex stops including Vfw.h and uses AviRecords instead. Code that really talks the VfW API, such as StreamCopy and the frame getter, moves to VfwObjects and the codec headers. The in-memory and demuxer streams that keep using VfW types now include Vfw.h directly, and the fuzz helper includes RiffFiles. No behaviour changes. The test that matters is that everything still builds with no include left pointing at the old platform/vfw paths for these headers, and that the existing AVI read/write and fuzz targets still pass unchanged.